The sources use formatting that does not match across files. Some one-line function bodies, lambdas and calls run past the intended line width, and trailing comments are aligned unevenly. Reformat this streaming-natives file, and the other simulator and header files, so they follow one consistent style. Behaviour must not change.

In this file, NameHash is a one-liner, and the REQUEST_MODEL registration passes its lambda on the same line as the hash, name and signature string. Its body then sits at a shallow indent, unlike HAS_MODEL_LOADED just below. That entry already breaks after the signature and aligns the lambda under the first argument. This looks like the output of a formatter with a narrower column limit and no single-line function bodies. I'll follow that style here rather than invent a local rule. NameHash gets a braced multi-line body, and the REQUEST_MODEL lambda moves to the next line with its body indented to match.

The other files show the same work: long trace concatenations, fault returns and table entries are wrapped, and comment spacing in the struct declarations is evened out. Nothing is renamed and no logic changes, so there is no behaviour to test beyond the existing native tests still building and passing. It is probably worth running the formatter once more to confirm it leaves nothing to change.